The flash load utility's COM port list offers only COM1 to COM9, with no way to see or set which serial adapter each number stands for. Users should be able to assign the ports found to those numbers from this window. The port choice should then show the device each number maps to, as the Communications page already allows.

Right now TForm3 fills ComboBox1 with the fixed entries COM1 to COM9 and takes the selected index from the settings store on each showing. Nothing ties a number to a real device, so a user with a USB adapter has to guess. The Communications page already has a ports dialog and a COM-to-device map. I'd rather reuse those than build a second mapping here. So the form gets its own TComPortMap member, exposed through PortMap() so a test can plug in a scanner, and a Ports button next to the combo box. The button opens the existing dialog with the scanned ports. Afterwards, RefreshPortHints writes each mapped device path into the combo items as a tooltip and as delegate data.

Adapters can appear or vanish between showings, so FormShow must refresh the hints too, not only the button handler. SetBusy must also disable the new button during programming. The dialog's texts come from hidden labels so translation works as it does elsewhere. A test should script the dialog, assign /dev/ttyUSB3 to COM2, and confirm that the COM2 item carries that path.